Asking whether any dataset below a master is editing currently walks every editing dataset up its links. That gets slow once deep master–detail chains have an editing dataset at every level. The faster answer keeps, for each editing dataset, the set of datasets it reads from. That set must be gathered again whenever a read link changes. Today a data source pointed at another dataset, or a data link moved to another source, goes unnoticed, so the kept answer can be stale and wrong.

TDataSource::ChangeDataSet drops the old dataset, calls UpdateState, then adds the new one. TDataLink::ChangeDataSource does the same with its source. Neither tells anyone that the details reading through these links now read from somewhere else. The new DetailsEdit in the dataset code asks TLinkReach::Reads for each editing set after this one in the link order. So every place where a "reads from" edge appears or disappears must call TLinkReach::Changed for the dataset whose reach moved. Otherwise the kept reach answers with the old topology. The field code does this for lookup links, and the mem table code does it for drivers and external data. Here I cover the two source/link edges.

For a data source, the readers are the detail datasets of its links. I add TellReadersChanged, which walks FDataLinks and marks each link's GetDetailDataSet. I call it after FDataSet is cleared and again after the new one is attached. On the clear, the reach is gathered before UpdateState can run a handler that reads it. On the link side, I mark the link's detail dataset after leaving the old source and again after joining the new one.

Links without a detail dataset need no mark. Calling Changed twice in one switch is harmless; it only invalidates. A test should switch a detail's source, or the source's dataset, while both levels edit. It should check that DetailsEdit in Compared mode records no mismatch against DetailsEditWalked.